In the default mode, the effect draws into and hands back whatever framebuffer the process call's struct names in HostFBO. Some hosts put a name there that differs from the framebuffer they actually bound, or put no name at all. The picture then lands in the wrong place, or nowhere. The effect should draw into the framebuffer the host has bound when it calls, and leave that framebuffer bound for draw and read on return. The state check in the test host should expect exactly that.

Today ProcessOpenGL builds its HostCallScope from frame->HostFBO. The scope stores that name as target_.framebuffer, and UseHostFramebuffer binds it for the passes once hostFrameUsable has passed, then leaves it bound at the end. The struct's name is only the host's word. Binding a different name moves the output away from where the host will look. The PluginHost check currently works around this: if the named framebuffer is not a framebuffer, it falls back to the framebuffer bound before the call. What matters is the binding the host already made. So the scope constructor should no longer take a name; a ProcessCall tag type keeps the overload distinct. UseHostFramebuffer should take the framebuffer as an argument. I read GL_DRAW_FRAMEBUFFER_BINDING inside hostFrameUsable, only when the checks actually run, because reading GL state on every frame is what the usableFrame_ cache avoids.

The value goes into usableFramebuffer_ next to usableFrame_. On a cache hit it is reused, so the framebuffer is read once whenever the frame's input or framebuffer changes. In exact mode UseHostFramebuffer returns early, so no read or bind happens there. The header comments must change from "from the call's struct" to "the one bound when called". The PluginHost comparison should now expect before.drawFramebuffer for draw and read. A test should pin a host whose HostFBO differs from its bound framebuffer, or is zero, and check that the output goes to the bound framebuffer and that it stays bound afterwards, including on cached frames.